Bad bar data passes straight into a calculation today. Values that are not finite, dates that do not increase, or dates before 1900 either produce garbage or a vague "the calculation failed" string. Users want a way to check bars ahead of time from Python. They want the screen to report a structured problem for each instrument, saying what kind of problem, which column and which first row, so they can fix the data.

Right now `ScreenLast` fills a vector of strings. Each entry is empty on success, or "the formula could not be prepared" or "the calculation failed" otherwise, and the Python `Screen` binding returns that list as is. Nothing checks the bars themselves, so a NaN in a column or an out-of-order stamp is indistinguishable from a real runner failure. The other side now has a `BarProblem` struct and a `CheckBars` function, and `ScreenLast` writes a `BarProblem` per instrument. It checks each instrument first and marks `kCalculationFailed` when the runner is missing or `RunLast` fails. So in this binding file I have to convert those problems for Python and expose the check on its own. I want a plain Python shape, not a bound class: None when `kind` is `kNone`, otherwise a tuple of (kind, column, row). The same helper serves both `Screen` and a new module function `check`. `check` takes a bars tuple through `TakeBars`, releases the GIL around `CheckBars` as `Run` and `Screen` do, and returns that value.

The screen's second return element changes from strings to None-or-tuple. Python callers that tested for an empty string probably need a look. Tests should pin down several things. `check` returns None on clean bars. A NaN gives kind 1 with the right column and the earliest row across columns. A repeated stamp gives the out-of-order kind at that row. A first stamp before 1900 gives the too-old kind at row 0. A screen with one bad instrument reports its tuple and leaves that output row NaN.